When a request follows redirects, a caller of CHTTPRequest cannot tell which address finally answered. It only sees the body and status. Callers need the final address after redirects, for example to resolve relative links or to report where content came from. Before the request ends, or when no response arrives, the address should be empty.

Today RunRequest hands Finish only the success flag, the response header and the error text. Finish stores the header and error text under mLock, then sets the success flag and posts the finished progress value. Whatever address the transfer ended on is not carried back to the request object. I plan to have the result carry the effective URL too. That probably means a field on the result struct, which I still need to check or add in the transport code. Finish will store it alongside mResponse and mErrorText under the same lock, and the getter will copy it out while holding that lock, because Finish runs on the worker thread. I am giving the new Finish parameter an empty default so other callers of Finish can stay as they are. Those callers probably cover failure or cancellation, where an empty address is the right answer anyway.

The tests should pin down the served address for every waiting case. A chain of redirects and a single redirect from /moved should both report /body. Requests that are not redirected, including 404, 500, an empty body and a stalled transfer, should report their own path. The test peer needs a /moved route if it does not have one.